The store keeps each salary and bonus record of an employee behind its own pointer, so every record costs a separate allocation and an indirection on every read. The records should be held directly, by value, while keeping the same call order and contents.

Today the container that the employee's Salaries() returns holds pointers, and callers reach a field such as SOUSIKYUUGAKU through the arrow. Probably each SetKyuuyoShouyo call allocates a fresh record. Nothing here needs shared or stable identity: the records are plain figures filed once and read in order. So I want to store them as values in the vector itself rather than add pooling around the pointers. The container type changes, and every caller that dereferences an element has to switch to member access. The other users of Salaries() and any bonus list still need a look.

The test that records with one kubun are all kept in call order should still pin down two entries, "first" then "second". Only its access changes to plain element access. That test also guards against reordering or overwriting when records are appended by value.